The action panel's sheet is drawn entirely in the panel's own paint event, and the window has no way to know that most of it is opaque. So any change beneath the panel, such as a seat's video updating, makes Qt repaint the whole panel and every row on it. That is wasted work and can stutter while video plays. The panel should look exactly as it does now, including the rounded top corners and the countdown's line. Changes beneath it should no longer repaint the panel where the sheet covers them.

Today the panel's paintEvent draws everything: the backdrop from SheetBackdrop, the tint, the edge, the grabber and the countdown's line. The panel is not opaque, because its two rounded top corners let the table show through. Qt cannot mark it with WA_OpaquePaintEvent. Every repaint of what lies beneath therefore spreads up through the panel and its children. Marking the whole panel opaque would break the corners, and setting a mask would clip the antialiased corner edges. Instead I add a child widget, SheetBody, created right after the backdrop so the rows stack above it. It is opaque, transparent to mouse events and takes no focus. Its geometry and mask will be opaqueSheet(): every pixel except those at or beyond the rounded corners of radius kSheetRadius. Its paintEvent translates by its own position and calls the panel's paintSheet(), so one routine draws the sheet in panel coordinates. The panel keeps painting only the corner edges.

To do this, I factor the outline into sheetPath() and the drawing into paintSheet(). I add resizeEvent, because the body's mask and size depend on the panel's size. sheetChanged(), connected to SheetBackdrop::pictureDrawn, must update both the panel and the body, since the picture spans both. The countdown's line is the tricky edge case. Its top edge lies on pixels the panel draws and the rest lies on the body. So refresh() tracks the last share in m_lineShare, with -1 while no timer runs, and repaints both parts only when the share changes.

Tests should check that the body exists under the rows with the right mask for a given size. They should check that the mask excludes only the corner pixels, and that it refits after a resize. They should also check that a backdrop redraw or a countdown tick updates the body. Ideally, rendering the panel should match the old single-pass picture.